Saving records can go wrong when two copies of the game run at once. A save at a round's end may sit waiting while another game holds the records lock, which stalls play. If the lock cannot be taken, the game writes anyway and can erase what the other game just added. A save with nothing new still rewrites the file. Long player folders are refused, raw paths in warnings can carry terminal control sequences, and training rounds beyond the kept few lose their merge. Saves should never stall play, never write unlocked, and should still land at exit.

Right now records_save calls sys_lock_file, which I take to wait for the lock. It then reads the file, merges `pending` and replays the pending training rounds, writes atomically, and unlocks only if `lock > 0`. So when locking fails, the read-merge-write still runs with no lock held. Another game that saved in the meantime loses its additions. Because the save runs at a round's end, waiting on the lock also freezes the frame for as long as another game's save takes. And with nothing pending, it still rewrites the file. For a version 1 file, that means a run with no play quietly upgrades it to version 2.

I plan to split this into one attempt, save_once, built on sys_try_lock_file. It returns SAVE_PUT_OFF when another game holds the lock, and SAVE_FAILED with the usual one-time warn_unsaved when locking is impossible. On either result the play stays pending. records_save checks nothing_pending first, then makes one attempt. If that attempt is put off, it sets `retry_in` to RETRY_FRAMES. records_save_step counts that down between frames, and the next round's end retries as well. At exit, records_save_at_exit has to actually wait. It loops in EXIT_WAIT_SLICE_MS sleeps for up to EXIT_WAIT_MS, or only EXIT_WAIT_ASKED_MS once sys_quit_requested says the system wants the game gone. A negative elapsed time from clock_ms ends the wait too, and the game says once that the play is lost. A plain blocking lock at exit would be simpler, but it could hang a shutdown indefinitely on a stuck peer.

Retries open a gap: saves can be put off across many rounds, so `pending_rounds` fills up faster. Setting the overflow flag on the first extra round makes this game's training view overwrite the other game's. Instead, when the newest kept round has the same lesson, order, start, pace and target_wpm, I fold the new round's letter and opening tallies into it, as if the two were one longer round. Only a round unlike the last sets `pending_rounds_overflow`.

Paths come next. PATH_MAX_LEN rises to 4096 + 32, and the directory buffer becomes 4096, matching the settings. Every warning that names the path or a kept-aside file uses escape_for_message output. For the path that is `shown_path`, filled at load and cleared in records_reset. The escaped form can run to twice the length, so the warn buffer grows to hold two such paths plus the message text. The "no folder" warning now also mentions a path that is too long.

To let tests and other code see this state, the file-scope globals move into a `records_file` namespace declared in the header. The two text buffers merge into one `text`, since the read is finished before formatting begins. The static_assert goes away because RECORD_STAGES and RECORD_LETTERS are now defined as STAGE_COUNT and LETTER_COUNT. Lessons get the same namespace treatment. The main loop and the exit path still need a look, so that they call the step function each frame and the exit save in place of a plain save.

Tests should hold the lock from outside with flock on the `.lock` file and confirm that a save does not block and that the play lands once the lock is released. They should check that a v1 file is left byte-for-byte unchanged by a save with no play. A damaged file under a home whose name contains escape sequences must produce exactly one warning with no ESC byte, showing `\x1B` forms. Overflowing rounds of the same lesson should still replay over another game's training rather than replace it.